The GIF reader tests cover decoding through the GIF class directly, but nothing checks that a GIF opens through the general image loader. That covers two cases: when the caller names the GIF format, and when the file has no telling extension so the format must be found from the bytes. Both routes should yield the same, correct picture.

The GIF decoding path is being reworked. Code bytes are now read a sub-block at a time, and strings are moved from the stack into output lines in larger steps. The existing GIF reader tests exercise the reader itself. What I also want pinned down is the route most callers take: constructing a CxImage from a path with a format code. One case passes CXIMAGE_FORMAT_GIF explicitly. The other passes CXIMAGE_FORMAT_UNKNOWN, where the readers probably have to probe the content. If format dispatch or probing broke, the reader tests alone could still pass.

The test loads the generated shapes-8colours.gif by type and checks several things: IsValid, GetType reporting GIF, and zero differences from the stored reference PNG via CountDifferences. It then copies the same bytes into a temp directory under a ".data" name, so the extension gives no hint. Loading that copy with the unknown format must still succeed, and the width must match the reference. Checking width alone for the probed copy is deliberate. The by-type load already compares every pixel, so the second load only needs to show that detection reached the GIF reader.